The static `fields()` descriptor on `VisitAccessGroupQueryResponseData`, and on the other JSON record classes, is not exported from the protocol library. Code linking against the library as a shared module cannot resolve it. It needs to be visible across the library boundary so clients can parse these responses.

Right now `VisitAccessGroupQueryResponseData` declares `static const FieldList &fields()` with no export annotation. It is defined out of line, so its symbol lives only inside the protocol library. The inline constructor calls `fromJSON(node)`, which probably goes through the `fields()` table. Any caller outside the library that builds one of these records then needs that symbol at link time. When the library is built as a shared object with hidden or default-unexported symbols, that link probably fails. The same gap shows up on `ElementCapData`, `PersonNode`, `Group`, `TotalData` and the other records.

I'll put `PROTOCOL_EXPORT` on the `fields()` declaration and include `JSONStruct/ProtocolExport.h` in each header. I'm not exporting the whole class. The constructor and members are inline, and class-level export on MSVC also pulls in the `JSONRecord` base template, which is messier.

I still need to check that the macro resolves to import on the client side and to export while building the library. A test should construct a record from a cJSON node in a separate executable linked against the shared build.